When the uninstaller restarts itself with administrator rights, or hands the work to a temporary copy, the new process is not told which process started it. It also cannot be given a handle to its own file. The restarted process should learn which process waits for it to end. The temporary copy should be able to receive an inherited handle to its own file, opened so that the file is deleted when the handle closes.

Right now TCommandLine has a plain Elevated flag. TOriginalProgram carries only the waiting process number and the path, parsed from /ORIGINAL=process:path. RunElevated sets Elevated and nothing else, so the elevated instance has no idea which process stays waiting for it. The copy also has no way to name a handle it inherited. I'll add an optional ElevatedFrom next to Elevated and a CopyHandle field in TOriginalProgram that defaults to 0, meaning none. That keeps the defaulted operator== correct and leaves older /ORIGINAL=process:path lines valid.

The parser will accept /ELEVATED=process, which also sets Elevated, and /ORIGINAL=process[,handle]:path. Only the first colon splits off the path, and the comma is only searched for before it, so commas and colons inside the path still work. CommandLineText has to write both values, and StartsAnOption has to know /ELEVATED=. RunElevated should pass GetCurrentProcessId(). Tests should cover round trips at the uint32 and uint64 maxima, along with empty, non-numeric, negative, overflowing and doubled-comma values.